The main window does not yet work with the floating fabric and palette windows, or with the fabric view inside the main window. The status line cannot be fed cell information through the command host. The scroll bars ignore how far the fabric actually extends. Entries from the keyboard input dialog leave the draft looking unmodified. I want these parts wired together so that every window stays consistent and closing the program warns before edits are lost.

Today the window header keeps ShowCellInfo as a private helper. Commands that only see the CommandHost interface therefore cannot update status panels 3 and 4 for the place under the mouse. I am moving it into the interface as an override, and the recording test host needs a matching override. MarkModified always calls RefreshFabricWindow. That is wrong for a stroke, which already updates the fabric window's threads itself. So I am splitting out a SetModified that sets doc_.Modified and tells fileCommands_, without the refresh. UpdateTitle splits the same way: ShowTitle sets our own caption, and UpdateTitle also renames the fabric window, since that window is named after the pattern.

For scrolling, AxisOf only caps the extent in design mode. With the fabric view shown, the bars should not scroll past the cloth. So I am adding ShownCloth, which returns the fabric layout's extent, or an empty extent in the draft. AxisOf then clamps to it, and the header now includes the fabric layout because ShownCloth returns a FabricExtent. OnLaidOut has to read visible ends and picks from the fabric layout when that layout is showing. A test should pin down that keyboard-input entries set doc().Modified while Undo stays disabled.